When the Add or Edit screen fails to open from the main screen, the main screen has already been hidden, so the program can be left with no visible window. Instead, the error should be reported and the main screen shown again, so the user is never stranded.

Today Screen::OpenAdd calls Sync, then Hide, then frmAdd::Show, and Screen::OpenEdit does the same with frmEdit::Show. OpenEdit also calls frmEdit::NapDuLieu before frmEdit::Show. If loading or showing the next form throws, nothing brings this screen back, and the process probably keeps running without a window. I don't want to reorder things so Hide comes after Show. The next screen is meant to replace this one, and the failure can happen partway through loading.

There is a helper in the Form code, tq::ShowInPlaceOf, that catches a failure and reports it through App::Get().HandleException. It then shows `previous` again, and if that also fails it reports the error a second time. Its header comment says the program then ends rather than running windowless. For Edit, NapDuLieu and Show both belong inside the lambda I pass, because a failure in either must bring this screen back. The lambda captures by reference, which is fine because it runs synchronously. A test should make the next form throw and confirm the error is reported and the main screen is visible again.